The "score" command and the "Eval = " line printed when analysis or thinking starts evaluate with castling rights left from the last search, not the position on the board. After a test suite, "score" on a position with different rights gives a wrong number. Both should reflect the board's own castling rights.

The evaluation reads RootCastlingRights, which only Think sets, by calling CastlingRightsLeft<White> and CastlingRightsLeft<Black>. That helper is a template sitting in the search file's anonymous namespace. Anything that evaluates outside a search therefore sees whatever the last search left behind. That covers CmdScore, the "Eval = " printf in Analyse, and the line printed in ThinkAndMove. Those values can come from a test-suite position with different rights. I'm moving CastlingRightsLeft next to RootCastlingRights in the evaluation file and exposing one SetRootCastlingRights() that fills both colours from CastleSpoilers. Then Think, ThinkAndMove, and a small EvaluateBoard helper used by score and Analyse can all share it. I considered having Evaluate recompute the rights itself, but that would throw away the point of a root snapshot: inside a search the rights should stay those of the root position.

The test needs an EPD with the same pieces listed twice, once with "-" and once with "KQ". It should check first that the two scores differ. Then it runs a suite whose position gives White castling rights, and checks that "score" on the no-rights line returns the earlier number. Finally it checks that "Eval = " at the start of analyze prints that same value.